The play tests run the walkthrough and the damaged-lastdemo case at the game's own 1024 x 768 screen. Nothing checks their pictures, so each frame's present costs more than the tests need. We want these tests to be able to play the game on a smaller screen, such as 640 x 480. For that, the adapter has to offer the mode and the game has to pick it up. The recorded walkthrough's mouse input must still land on the same things on screen, so the walkthrough behaves as it does at full size.

Today GameTest::SetUp builds the install, points the d3d9 and fmod reports into the work folder and turns on recording. Play then runs the game with a timed input file. The game takes its resolution from the "ScreenRes" value under its registry key, as a width in the high 16 bits and a height in the low 16 bits. The adapter the d3d9 testing layer fakes only offers the modes in its default profile. To play smaller, a test has to do two things: write the wanted resolution there, and make sure the adapter lists that mode. If the mode is missing, the game would probably refuse it or fall back to another mode.

I'll add a GameTest::SetScreen that takes pt::DefaultAdapterProfile, puts the requested mode in, and sets the profile back before writing ScreenRes. I insert the new mode before the first mode whose pixel count is at least as large as the new one, so the list keeps its order by area. If that mode already has the same width and height, I skip the insert so there is no duplicate. If every mode is smaller, the insert goes at the end. The mode gets 60 Hz and X8R8G8B8. Creating the key uses ASSERT_EQ, which means SetScreen has to return void.

The walkthrough input is recorded in 1024 x 768 screen coordinates, so at 640 x 480 its clicks would miss. Recording a second walkthrough would drift from the first. A better option is a free helper, ScaledInput, that rewrites a copy of the file. It scales the "move" positions and the "click" and "dblclick" positions by width/1024 and height/768, using 64-bit multiplication before the integer division. Every other line passes through unchanged. A line whose arguments don't parse also stays as it is. The copy goes into the given folder, named after the input's stem plus the size, so several sizes can exist side by side. Both helpers need declarations in the GameTest header. This file also needs the d3d9 testing header for the adapter profile.

The play tests call SetScreen(640, 480), and the walkthrough test hands Play the scaled walkthrough. They must still reach the same steps and quit cleanly, with the same saves and lastdemo. That shows the mode was accepted and that the scaled clicks hit their targets. The test comment should make clear that these runs don't compare pictures.